When a trust sheet marked "Recalculation Needed!!" is printed and its dates are out of order, or its builder fails, the sheet stays marked. It is printed anyway with the sums of its earlier inputs. The recalculation step before printing also pops up its own Recalc Trust message in the middle of the print run. The wanted outcome is that such a sheet's report is left out of the printout. The preparer should be told which report was left out and why before anything prints, so that no printed report rests on stale figures.

Today `RecalcMarkedSheets` walks the requested sheets once each, skipping repeats. It keeps those with a builder and the mark, calls `datesInOrder`, and then calls `recalcSheet`. Both helpers report their trouble themselves. `datesInOrder` beeps and shows the conflict message, or calls `reportFailure` when a date cannot be read. `recalcSheet` calls `reportFailure` when the builder fails. The function returns nothing. The printing side has no way to know that a sheet was refused, so it prints every job in `m_printJobs`, including a sheet that still carries its old sums.

The root cause is that detecting a refusal and showing it are bound together. The fix I want is to separate them. `dateRefusal` becomes a const query that returns an optional `DateRefusal` holding the message text and a `conflict` flag. The flag matters because Recalc Trust beeps only for two dates out of order, not for an unreadable date. `recalcSheet` returns the failure text as an optional string instead of showing it. `reportFailure` splits into a static `failureText` that only builds the `ErrorReportText` string, and `showMessage`, which puts up the exclamation box with `kAppTitle`. With those in place, `mnuEditRecalcTrust_Click` keeps its visible behaviour. On a date refusal it beeps if the flag says conflict, shows the message, and returns without valuing. Otherwise, if there is a builder, it shows any failure text. One difference is worth noting. Before, the date check ran first and stopped everything; that is still the order, but the menu path now returns early instead of combining both checks in one condition.

`RecalcMarkedSheets` then collects a `TrustSheetRefusal` of sheet and message for each refused sheet and shows nothing itself. I considered having it carry a callback or a flag to suppress messages. Returning the list is simpler, and it lets the caller word one message per left-out report. I also kept the date check after the builder and mark filters. An unmarked sheet is now never checked, which matches the intent that only marked sheets are revalued. In the old code the mark was tested before `datesInOrder` through short-circuiting anyway.

Several edge cases come up. A sheet that appears twice in the list is handled once, because the `std::find` guard stays. A date that cannot be read and a conflict both produce a refusal, since either way the sheet stays marked with old figures. On the printing side, the jobs of refused sheets are dropped. The fallback is the sheet name when a job has no report title. If nothing is left, printing stops before the print dialog. The beep for each refusal now comes from the printing code.

Other changes follow. The header gains `<optional>` and the new private struct and signatures, and its doc comment must say that the function shows no message. The function that `RecalcMarkedTrustSheets` calls on the printing side needs to pass the vector back. `TrustSheetRefusal` has to be declared somewhere both sides see. I need to check that every caller of the old void signature is updated.

Tests should pin down the following. Recalc Trust on a sheet with conflicting dates still beeps, shows the conflict, and leaves the sheet marked. Printing a marked sheet whose dates conflict leaves its report out, and the notice names the report and the reason. No Recalc Trust box appears during printing. Other selected reports still print with recalculated figures. When the only selected report is refused, the system print dialog never comes.